The window type table still maps "MinigameJigsaw" to nothing, so a jigsaw minigame named in a game description cannot be created as a window. Jigsaw descriptions also number their keys with two-digit padding (like "slot00"), which key checking rejects. Both should be supported.

Today the row for "MinigameJigsaw" in g_windowTypes carries a null class id, the same as the other unbuilt minigames. So nothing can be created for that type name, even though the tutorial minigame, text scroll and splash screen resolve. Now that MinigameJigsaw has a ClassId, I point the row at it and include its header next to the tutorial one. I keep the type name string exactly as it is, since descriptions look it up by that name. The other minigame rows stay null.

The jigsaw probably numbers its pieces or slots from zero with padding, so MatchesNumbered has to accept "%02d" as well as "%d". I keep the checks strict. A padded key needs at least two digits and no leading zero past the second digit, so "slot00", "slot07" and "slot123" pass while "slot0", "slot7", "slot007" and "slot01a" fail. Plain "%d" keys stay positive with no leading zero. The TDescriptionKey comment needs updating to describe "%02d". Tests should pin down these key cases, and the fuzz harness should gain a row that builds a MinigameJigsaw.